Two assertions in the CLI status tests spread over several lines only because their JSON search patterns are long. I want each to fit on one or two lines without weakening what it checks: the late answer for "map" must still show as answered but unreachable under "game" at depth 1, and an over-long name must still leave nothing reported reachable.

In ALateLineOfTheProcessAskedBeforeIsNotTakenForTheNextOnes, the lateOnly check looks for the whole object tail starting at "name":"map" and streams lateOnly on failure, which forces a four-line EXPECT_NE. The pattern still names the process if it starts at the value "map" followed by parent "game", depth 1, reachable false and answered true. So I can drop the "name": prefix and compare against lateOnly.npos to fit the line. The cost is losing the printed output on failure. I accept that because the other checks in the test still print theirs.

In TheWalkIsBoundedInProcessesAndHops, the 129-character name case expects "reachable":true to be absent. Cutting the pattern to e":true makes the check broader, not weaker: now no key ending in "e" may be true, and "reachable" is one such key. I only need to make sure the pattern cannot match a key that the case should legitimately print as true. In the same spirit, the metrics test folds its second pass into one loop that also covers the group named "other", so it stays shorter without losing coverage.